The command-line tool says nothing while it works through a long file on a terminal, so a big batch looks stuck until each file finishes. Progress within the file should show on a terminal, as a percentage that only grows. `--quiet` should silence it, and nothing should be written when stderr is not a terminal. Separately, `image` pictures cannot be read on their own. They should be able to carry axes with units and a level legend, through `--legend`, with the colours the picture really uses. Times past an hour should read as h:mm:ss.

Today the run tests in this file drive the tool through `run`, which gives back a `ProgramRun` with its status and its stderr as `errors`. That is a pipe, so it can never show what the tool does on a terminal. Terminal progress has to be tested under a real terminal. I'll write a small helper, `onTerminal`, that uses `forkpty` so the child's stderr is a pseudo-terminal. It sends stdout to /dev/null and runs the tool through `sh -c` with DISPLAY and WAYLAND_DISPLAY unset. The parent reads the master end until EOF, then reaps the child. That needs `<pty.h>`, `<fcntl.h>` and `<unistd.h>`, and the test target probably needs libutil linked; I still need to check that.

The progress line should overwrite itself with a carriage return and an erase-line, "\r\033[K". It starts at "0/1 files, long.wav ", shows "long.wav N %" as the file goes, and ends at "1/1 files". The file is 20 seconds of pink noise, long enough for several updates. To pin down that the percentages only grow, I'll walk every "long.wav " in the output, parse the number after it, and require it never to drop. With `--quiet` there must be no "files" and no '\r' at all. The same file run through the ordinary pipe, this time with `bands`, must still exit with EXIT_ALL_DONE and an empty stderr. That keeps logs clean.

For `image --legend` I'd rather check the colours than trust the drawing code. I'll read both pictures as 8-bit BMPs, so a small `Bitmap` reader can give the palette index at (x, y) from the header's width and height and the pixel data at 1078. First, the legend picture must have the same size as the plain one. The bar is the first column within 150 pixels of the right edge where more than half the rows are gradient indices. It is framed in kTextIndex. Inside the frame, row r stands for -(r + 0.5) × 60 / rows dB under the default 60 dB range. It should get the index the image gives that level: trunc(4(L + 90) − 120), clamped to 4..235. Rounding at row edges justifies a tolerance of one, but over 90% of rows should match exactly. Just left of the bar there should be Text-coloured label pixels that the plain picture doesn't have there. Between the axes and the legend, the picture must be unchanged pixel for pixel. I'll use x from 150 to the bar less 80, and y clear of the top and bottom label bands.

The hour case compares two recordings, 3599 and 3601 seconds long at 8 kHz. I don't want tens of megabytes of real samples. Instead I'll build a WAVE header with the right RIFF and data sizes and grow the file with `resize_file`, so the silence is a hole. A 500 ms time step, a 512-point FFT and `--min-width 0` keep the pictures small. The two pictures must have the same height. Left of the legend, every differing pixel must lie in the bottom 40 rows, where the time labels sit, and there must be more than 100 of them. That shows the labels switch format and nothing else moves.

Other places have to follow. The window's saved image now has to match what the window draws, legend and axis units included. The scan view's marker line now stops where the legend begins. The level axis names "dB" above its top label. Those tests change alongside this one.

Edge cases worth keeping in mind: a failed `forkpty` returns an empty string, so the test fails rather than hangs. The child's `_exit(127)` covers a failed exec. The bar search has to stop at the first qualifying column, so it doesn't drift onto the frame.